LIKE in translated queries does not yet give the answers Jet gives in several cases, and the tests still excuse one of them. A pattern with no wildcard is run as an equality that ignores trailing blanks, where Jet matches the pattern exactly. Numbers stored as numbers in an untyped column, and texts holding a NUL, are not covered. Full-width letters, French accent order, a date serial before day zero and a function's bad argument also need pinning. The goal is the same results, and the same error numbers, as the original program, whatever another tool left in the file.

Today `Parser::like` turns a string-literal pattern with no wildcard into an equality of the value with the quoted literal under the Jet collation. When the column is indexable and the text has no letters, it wraps that equality in a range on the trimmed bound. That equality ignores trailing blanks, so `v Like 'O'` finds "O " although the jetLike table already says "trailing blank significant" is false. The tests carry the same special case. `likePatterns` computes `wildcardFree` and falls back to `jetCompare == 0`, and `likeRewritesKeepJetResults` does the same whenever the pattern has no `*`. So the tests agree with the translator, not with Jet. My first step is to drop those excuses: both tests must expect exactly what `jetLike` says, for every pattern.

The fix belongs in the translator, not the tests. I want one rewrite that keeps index use for inventory numbers and Dewey classes but never decides the match itself. For a letter-free fixed text, or such a text followed by one trailing `*`, I can narrow the candidates to a range: equality for the fixed form, and for the prefix form `>= prefix AND < prefix-with-last-char-bumped`. Bumping the last character is sound only for printable ASCII, which is why `indexFriendly` must gate it. The real LIKE still runs inside that range, so trailing blanks, case and accents fall out of the one matching function. The rewrite also needs `value.column`. There is no point ranging over an expression.

A column declared without a type is the edge I have not covered. Another program may have stored 512 or 3.25 as numbers, and SQLite sorts numbers before all text, so a text range alone would miss them. The candidate set needs a second range for numeric values, with the pattern again deciding. To pin this, `likeRewritesKeepJetResults` creates `t(v UNIQUE)` untyped and inserts 512 and 3.25 as numbers next to the texts. Patterns such as "5*" and "3*" then show whether they are found.

Texts holding a NUL break quoting. SQLite stops reading statement text at a NUL, so `quoteText` must split the literal and join the parts around `char(0)`, in parentheses so it stays one operand. A bracketed name has no such escape, so the tokenizer should reject one holding a NUL as a syntax error. It also must check after extracting the text, not before. Tests: a "NUL" pattern row `a'b\0`, and `[a\0b]` in the syntax-error table.

Other Jet behaviours deserve a pin while I am here. A full-width "Ａ" must not match "a" under LIKE, since case folding should stay within ordinary letters. The collation should follow France, where accents weigh from the first letter, so "coté" sorts before "côte". French Canada would put côte first. `jet_datetext(-1.25)` should read 29/12/1899 06:00:00, with the fraction counted forward from midnight even before day zero, and `jet_datenum` should give back -1.25.

Finally, function errors reach the user as numbered errors. `Replace(titre, 'a', 'x', 0)` should surface as error 5, "Argument incorrect pour Replace". That means the engine's function failures must carry their number through SQLite's text-only error channel. The number probably leads the message, and the reporting side then reads it back. The error-table test fixes both the number and the text.